Every time the program starts, the main window comes up blank. The image folder, save folder, data file and parsing scheme all have to be picked again, so a user who runs the same batch day after day repeats the same setup each morning. The window should open with the last session's choices wherever they still hold. It should also remember a folder that is missing for now, such as one on an unplugged drive, and bring it back when the drive returns. Files and folders should be accepted by drag and drop, and the data file's encoding should be choosable.

Today FormMain takes the app state, batch state, one SettingsStore and UiServices, and Form_Load starts every session empty. FillSchemeList always selects the first scheme, so closing the scheme manager also throws away the scheme the user had chosen. Nothing the user chose in the window outlives closeEvent.

I want a second SettingsStore for the choices, passed to the constructor, separate from the scheme store. That way a broken or reset choices file never touches the schemes, and tests can give it its own ini. The window keeps a LastChoices value, remembered, filled by restoreChoices at start and written by saveChoices on close. It has to hold what was chosen even when a path is gone right now. If it only kept what validates, a folder on an unplugged drive would be forgotten at the next save. So I keep the remembered path, show it only if it exists, and write the remembered value back either way.

Setting a folder or loading a data file now happens from several places: the browse buttons, the restore at start, and drag and drop. I'll route each through setImageFolder, setSaveFolder and openDataFile. openDataFile gets a quietly flag, so a data file that has vanished since last time doesn't greet the user with an error at startup. On failure it keeps the file read before. The scheme store's load problems can't be shown from the constructor, so I'll hold them in startMessage and show them from showEvent once the window is visible.

The new encoding combo, ComboEncoding, rereads the data file when the user changes it. If that fails, encodingIndex puts the combo back to match the tables. Once any input changes, clearRunReport drops the last run's end line and problem lines. For the manager, FillSchemeList should select state.SelectedScheme and fall back to the first when that is out of range. ShowSchemeManager will report whether the manager closed with OK, so Cancel leaves the choice alone. The browse buttons share the caption Browse, so their tooltips will name their keys. Drop handling accepts only a single local file or folder that exists.

Tests need a separate choices ini beside the store. I'll check that choices survive closing and reopening the window, that a missing folder stays remembered without being shown, and that Cancel in the manager keeps the selected scheme. The encoding combo joins the inputs that are locked while a batch runs. I'll also cover drop handling and that a failed reread keeps the earlier tables.